Two places build a set of held leaves from a grid by copying each leaf's vertices, coordinates, face codes and volume label. They do it with identical hand-copied loops: `GridImpl::cut_part_of` and `held_leaves`. The copies can drift apart. This per-leaf step should exist once, and both callers should keep producing exactly the same held data as today.

Today `cut_part_of` and `held_leaves` each walk a leaf's four vertices. They use a per-vertex index map (held_at or at, -1 meaning not yet held) to add each grid vertex's coordinates to held.coords only once. They record the local vertex indices and the face codes from e.label. Then they push the element label from element_label(e). Key, owner and source bookkeeping differ between the two callers, so only this shared part gets pulled out. I'll put a free function next to assemble_part that takes the HeldLeaves, the grid, the leaf and the index map. The caller keeps adding key and owner.

The header declaring it needs GridImpl and ELEMENT_, so it must include mosk.h. I also need to document that the map is sized for the grid's vertices and that the caller adds key and owner. The map stays shared across calls, so vertex deduplication still works across leaves. A test should check that cut parts and held leaves come out unchanged. It should cover coords order, verts indices, face codes and labels, including shared vertices counted once.